The probe program that reports open database connections gets at the real program by pulling the application's main source file into itself and renaming its main with a macro. This is fragile. The probe should call the program's full start-up through an ordinary declared entry point, the same one the real program uses.

Today the probe defines main as VerotanProgramMain, includes app/main.cpp, and undefines the macro. That compiles a second copy of the entry point's source into this file. It works only because the rename happens to cover the one symbol. It also means the probe quietly depends on whatever main.cpp includes and defines. The probe's own main runs that renamed function and then prints how many QSqlDatabase connections are still open.

I'd rather not keep the include trick and patch around it. The start-up sequence belongs next to RunProgram: web::PrepareBeforeApplication, then building VerotanApplication, then RunProgram. It goes in a ProgramMain declared in app/ProgramScreens.h, and the probe includes that header and calls ProgramMain. The real main.cpp probably needs to call ProgramMain too, so there is one definition and main.cpp is no longer pulled in elsewhere. That needs a check, along with the build files that link the probe. A test should pin down that the probe still returns the program's exit status and reports zero open connections after CloseDatabases.